Several benchmark programs each carry their own copy of the same small statistics helper: a series of millisecond timings with min, median and max, plus a separate helper that turns a timer into milliseconds. The copies have already drifted. Some take the average of the two middle values for an even count, others take the upper one, and they treat an empty series differently. I want all benchmarks to report min, median and max the same way from one shared definition, so their numbers can be compared and any fix is made once.

The query benchmark defines a local `Reihe` with a public `ms` vector, `min`, `max`, a `median` that averages the two middle values for an even count, and a `text()` that formats "min / median / max". The adapter and invoice benchmarks have near-identical copies, one calling the field `werte`. The selection-field benchmark has a `Statistik` whose median sorts in place and takes element `size/2` with no averaging, and returns 0 when empty. Another benchmark has free `median` and `ms` functions. So the same measurement is computed differently depending on which program prints it.

I am moving this into one shared header, `Messreihe.h`, that every benchmark includes. It provides a `Messreihe` type with `hinzufuegen`, `min`, `median` and `max`, which can also be built from an existing vector, and a `Millisekunden(QElapsedTimer)` helper. Callers then stop pushing into a public vector and call `hinzufuegen` instead, so the storage can stay private. Here the call sites change from `reihen[seite].ms.push_back(ms)` to `hinzufuegen`, and `reihen[3]` becomes `Messreihe`. I still need to check whether this file uses `Reihe::text()` anywhere, and if so whether the shared type offers it or the formatting has to move to the call site.

The shared type has to settle on one median for an even count and one behaviour for an empty series, because the old copies disagree. A small test should fix both. It should check an even-length series, an odd-length one, and an empty one, and confirm that `Millisekunden` converts nanoseconds by dividing by 1e6.